When db/tvo.ini is broken, the CLI carries on silently today. This happens when the file is a folder, is not Shift-JIS text, is too large, or holds a PaceMs, RetryDelayMs or BaseUrl out of range. The bad values fall back to defaults, so a run can go out with settings nobody asked for. Instead, the run should stop with a clear message and the database-style exit status, and the help text should say so.

At present the CLI loads the [Site] settings deep inside SiteOf, and that load cannot fail: whatever is wrong with tvo.ini becomes a default. The settings loader now returns a Result, and it refuses both an unreadable file and out-of-range values instead of replacing them. So RunCli has to load the settings up front, right after the database check, and pass them down through SetUpCliRun into SiteOf. On failure it prints "settings file unusable" with the reason and returns kExitDatabase. I am reusing exit 66 rather than adding a new status, because it already means "reference database unusable". In this file, that means the kExits text for kExitDatabase must also name db/tvo.ini.

The option table currently hard-codes 60000 as the upper bound for --pace-ms and --retry-delay-ms. The settings header now defines kLongestSiteWaitMs for the same limit. I will bound both options by that constant and include the header, so the command line and the ini file cannot drift apart. The help strings still say 0..60000, which matches for now. Tests should check three things. A missing tvo.ini still runs with defaults. An out-of-range PaceMs, or a folder in place of tvo.ini, exits 66 before anything is downloaded. The CLI bounds stay the same as before.